If an update run is interrupted part-way (crash, power loss, killed process), the installation is left half old and half new, and the next updater run reads and builds on that broken state. The updater should return the installation to its pre-update state before reading it again.

Today RunUpdater opens its own package, extracts the script, reads the identity, finds the installation, then finds SETUP.INI and loads the install description, all in one chain before CheckAndRunWizard. Update items are written in place, so a run that dies midway leaves files that mix versions. The next run then reads SETUP.INI and the install description from that damaged folder. The write path is gaining a journal, in which originals are moved aside and temporaries are named. A crashed run leaves that journal behind under the install path, and something has to replay it back.

That recovery must run once the install path is known, and it must come before anything reads from the installation. So I split the chain. FindInstallation is the last step before RecoverInstallation(updaterState.installPath), and FindSetupIni and LoadInstallDescription come after it. Recovering inside the wizard would be too late, since SETUP.INI could already be one of the half-written files. A test should leave a journal from an interrupted run in an installation and check that the originals come back before the description is loaded. It should also check that a clean installation with no journal goes through unchanged.